The lean re-indent pass gives up on any script with template literals, so libraries like chart.js fall back whole to the slow general path. It also keeps its own copy of the output emitter's editing rules. I want such scripts handled by the lean pass, with output identical to the general path.

Right now the fast path builds its output in CLeanOutput, a private copy of the emitter's editing operations: EmitLine, AppendComment, PlaceOpenBrace/PlaceCloseBrace and the blank-line trimming. It works on one byte buffer plus line ends and hands the result over through CLineArray::AssignLines. Supporting template literals there would mean teaching that copy the same literal-keeping rules COutputEmitter already has. Any drift between the two would break the promise of identical results. So I am dropping CLeanOutput and having the fast path emit through COutputEmitter directly. Its Fill helper keeps indentation cheap. The fast path's IsWhiteSpace now forwards to COutputEmitter::IsWhiteSpace.

That leaves AssignLines with no caller, and <utility> with nothing to do. The one thing the lean buffer gave that still matters is avoiding reallocation. So CLineArray gets a Reserve(bytes, lines) that reserves text_ and ends_. It is only a capacity hint and does not change the contents. Template literals or strings that run over a line end still make the pass give up. The FastPath test should now require chart.js to go through the lean pass with the same lines as the general path.